When the source file is changed during a run, the tool is supposed to refuse to store a movie. It already catches a file that is replaced, moved, grown or cut. It misses two cases. One is bytes written over in place. The other is a file that is cut and then grown back to its old size. In both, the path still names the same file at the same length, so the run stores a movie whose frames may no longer match the file. These runs should be refused like the others: say so, store nothing, report 0 frames and exit with 1.

Today `SourceReader::IsUnchangedAtPath` checks four things: an identity was told at `Open`, the open stream still has that identity, the path still leads to that identity, and the stream's length still equals `size_`. Identity and length are all it compares. A file written in place keeps both. So does a file truncated and then regrown to the same size. Both pass the check, and a movie gets stored against bytes that have moved.

What changes when a file is written, even when nothing else does, is its timestamps. I'll capture the modification time and the status-change time when the file is opened, next to `openedAs_`, and require them to be the same at check time. On POSIX, `fstat` gives `st_mtim` and `st_ctim` in nanoseconds, and a resize touches ctime as well as mtime. Windows has no separate change time, so I'll put the write time in both fields; that keeps equality meaningful there. Hashing the content would also catch these changes, but it means reading the whole file again, and the timestamps cost one stat call. If the times can't be read, either at open or at check, the check returns false, as it already does when identity can't be told. One risk remains: a write that lands within the same clock tick as the open, on a filesystem with coarse timestamps, could still slip through. I won't claim more than the system's timestamp resolution allows. The header comment needs to list "written in place".

The test's case table gets two more entries. "written in place" writes 100 bytes of 0xFF at offset 1000, opening the file in in|out mode so nothing is truncated. "cut and grown back to its size" resizes to 1 << 20 and then back to the saved size. Both must end like the existing cases: 0 frames, exit 1, and any earlier movie left byte for byte.